Replacing an existing report does not always behave well. Today it always goes through a temporary file that is renamed over the target. That can change a file's owner, drop extra hard links, attributes or ACLs, or fail where the user may write the file but not its folder. A run that is interrupted can also leave temporary files behind. The wanted behaviour: whatever the case, replacing a report keeps what the existing file is and leaves an older report untouched until the new one is complete.

Right now CreateTextFile checks the target itself. It throws RunFailure if the path exists and is not a regular file, or if it exists and overwrite is false. If the path is a symlink, it resolves it with fs::canonical, which only works when the link's target already exists. It then hands a display name and a path to TextStream, and TextStream makes a named temporary file beside the target and renames it over the target on Close. Rename is the wrong step for files with more links, files owned by someone else, files with extended attributes or ACLs, and folders the user cannot write. The temporary file also keeps a name, so it can be left behind.

I will move all of that choosing into a new FileReplacement class. It picks one of three ways: link a new file into place, rename over a plain file of the user's own, or overwrite in place. It uses O_TMPFILE where the file system has it. TextStream then takes only a FileReplacement and writes to its Descriptor. CreateTextFile becomes a single construction, the RunFailure include goes away, and the tests need to cover a run as user nobody, dangling symlinks and a file-size limit.